While a task runs, the task list's Last Result cell keeps showing the previous run's outcome. Nothing in the list says that the task is busy or how far its run has come. The cell should show the run's progress with a running mark while the run lasts. When the run ends, it should go back to the last result.

Today LastResults::cell returns only the icon and text of the last RunRecord, or an empty pair before the first run. The changed handler builds the cell inline and pushes it to m_list. The coordinator is gaining a progressChanged signal and a progress() lookup. So the main window needs somewhere to put a running text per task. I'll keep a map from task to running text beside m_last, plus a running mark that is created lazily from a theme icon. cell() prefers the running text when there is one. That way a result recorded mid-run, which arrives through changed, doesn't overwrite the progress: it waits until runEnded removes the entry and shows the cell again. Both paths share one showCell helper instead of duplicating the m_list code.

runEnded should redraw only if the task actually had a running entry. On a language change, the running rows have to be re-texted through showRunning. The ordering in runFinished needs care: runRecorded is emitted before runFinished, so the new result gets stored while the cell still shows progress, and runEnded then reveals it. A test should check that a result arriving during a run stays hidden until the run ends, and that after the end the cell shows that new result.